When a script moves a movie clip (sets _x, for example) and a later timeline frame repositions the same depth, the player applies the timeline's matrix and discards what the script did. Flash works the other way: once a script takes over a clip's placement or colour, the timeline stops changing that property. Content that positions clips from ActionScript jumps back on later frames. Script-set placement and colour should persist, while untouched clips keep following the timeline.

Today Player::apply writes cmd.matrix and cmd.colorTransform onto the target instance whenever a PlaceObject carries them. Nothing records that a script has changed that instance, so a timeline move on frame 2 overwrites the _x a script set on frame 1. That is the whole bug. The fix is to remember, per Instance, that a script has taken control, and to skip the timeline's write when that is so.

I want two separate flags, not one, because placement and colour are independent in Flash. A script that tints a clip should not freeze its motion. So scriptMoved guards the matrix and scriptColoured guards the colour transform. Ratio, clipDepth and blendMode still come from the timeline. scriptMoved gets set in setClipProperty for _x, _y, _xscale, _yscale, _rotation, _width and _height. scriptColoured gets set for _alpha, in Color.setRGB and Color.setTransform, and in the colour branch of setTransformMember. The matrix branch of setTransformMember assigns clip->matrix too, and it probably needs the same marking. I should check that, along with any other paths that write matrix or colour. The flag lives on the Instance, so a clip that is removed and placed again starts with clean flags.

The test needs two sprites placed by the timeline. The script sets _x on one of them, and frame 2 then moves both. The scripted clip should still be at its script position and gone from the origin. The untouched clip should have followed the timeline to its new y. That covers both halves: the flag holds, and it stays local to the clip the script touched.